The car demo's --headless mode advances exactly 1/60 s of simulated time per frame, whatever the real clock says. Yet each frame still rests between iterations, as an interactive run does, so a headless run (for traces or WAVE rendering) takes as long on the wall clock as real time or longer. Headless runs should instead go frame to frame with no rest, so they finish as fast as the machine allows.

In headless mode main sets SDL's offscreen video and dummy audio drivers, and the simulation steps a fixed 1/60 s per frame. The event pump still has a rest between frames, which is probably a sleep in the platform layer meant to keep interactive runs from spinning a core. In a headless run that rest only stretches the wall-clock time, because simulated time does not depend on it.

I'll call VQwin32_SetFrameSleep(0) from the platform layer, in the same headless block that sets the SDL drivers. That block runs before the rest of setup, so the first frame already runs without the rest. I prefer this to a separate timing path in the demo, since the platform already owns the pump's sleep. The setter's name and its zero meaning "no rest" still need checking in VQwin32.h, along with whether anything caches the value before main reaches it. The header comment should also say that headless frames run back to back. Interactive runs stay unchanged. A test should check that a headless --trace run produces the same CSV output as before. It should also check that the run now finishes clearly faster than the simulated duration.